The direct-sound tests for the processor carry their own private tools: one renders a speaker's impulse response repeatedly until it stops changing, and the other measures a response's level in third-octave bands. Other test files need the same two measurements, especially now that the treble kept by fractional delays is being checked elsewhere. Copying them again would let the copies drift apart. I want one shared way to get a settled binaural impulse response and one shared way to read third-octave levels in decibels, used here with the current checks and printed tables unchanged.

Right now this file defines an EarSignals struct and three helpers. renderImpulse pushes a unit impulse into one input over twelve blocks and keeps the first eight. sameSignals compares two renders by energy of the difference. settledResponse pumps the processor until two renders in a row match, both with binaural rendering active, and otherwise returns empty ears. It also defines thirdOctavePowers, a 2^15-point FFT averaging bin power across each band from a sixth of an octave below the centre to a sixth above, and decibels, which clamps the power at 1e-30. None of this is specific to direct cues, and any other test of a rendered response's spectrum would have to duplicate it.

I'll move both pieces into shared test support. The settling loop goes behind settledImpulseResponse in a header beside the processor test support. It takes the processor, the input channel, the block size and the length to keep, so here I pass 8 * block, which matches the eight blocks kept now. The ear pair becomes a shared Ears type, so delayedMeasurement and peakOf switch to it. The band measurement becomes a BandLevels object built from a response and the rate. It has thirdOctave(centre) and a static decibels. I'd rather build it once per ear and query by centre than take a vector of centres. The test already loops over centres, and other callers will probably want single bands or different spacings.

I could have left a thin local wrapper per helper here. But the point is that the assertion tolerances are tied to how bands are measured. If two copies of the FFT and band edges exist, a 3 dB check in one file and a treble check in another could quietly disagree about what a third octave is. So the band edges, FFT size and power floor have to carry over unchanged into the shared type. Otherwise the existing 50 Hz to 10 kHz table moves for reasons unrelated to the processor.

There are edge cases. settledResponse still expects a non-negative input channel, but it no longer short-circuits when the input is negative. I need to check that the shared helper rejects or tolerates a negative input instead of writing to a bad channel. Failure to settle used to produce an EXPECT_TRUE message naming the speaker and an empty return. The test then stops on ASSERT_FALSE(ears.left.empty()). The shared helper must still report the failure and return empty ears, so that guard keeps working. The old loop's limit of 30000 pump iterations and its rule of counting only renders made while isBinauralActive() is true, so the downmix fallback never counts, need to survive as well.

Beyond this file, the new headers have to exist in the test target, and the test build probably has to pick up the new support source. Other tests that check treble after the band-limited fractional delay replaces linear two-tap splitting are the likely next users.

The test itself changes only in how it measures. It averages both ears over the sixteen speakers, references 1 kHz, and keeps every band from 50 Hz to 10 kHz within 3 dB. It also holds the centre speaker's 63 Hz within 3 dB of its 500 Hz. The printed table should read as before. If the numbers shift after the move, the shared measurement differs from the old one, and that needs fixing before anything else builds on it.